When the application's data folder cannot be written, at start or later, the standalone Qt window has no way to give way to a notice that the user can dismiss to close the window. The app should show that notice and close cleanly instead of failing partway through a write.

Today QtEngineWindow::createWindow builds the QtApplicationHost from the root widget alone, registers the platform plugins, starts the host, and schedules root->show() after the next frame. The host now takes a second argument, a callback that closes the window, so its storage-failure notice can run it when the user presses "Okay". The host can't close anything on its own, because each embedding closes its window differently. The view controller posts WM_CLOSE to its top-level ancestor. For the standalone window, calling close() on the root widget is enough.

So I move the root pointer capture above the host's construction and pass a lambda that captures the raw pointer, the same one the show lambda already uses. The host is created after root_ and should be released before it, but the destruction order probably still needs a check. For a test, closing through the notice should close the root widget. Checking storageFailed() across window and host is also worth it.